The demo inner program finds the further data a package carries by decoding sfxpack's internal package records itself: it reads the locator and header, then works out where the data starts from the end of the unsupported-OS message. A real inner setup program would not do it that way. It would use the reader header that sfxpack offers to inner programs. The demo should show that path, so that it is a working example of what we tell inner-program authors to do. Its report should also give the data's offset, and say plainly why the data could not be found when that happens.

Today `FurtherData` opens the package with `CreateFileW` and reads raw records through a local `ReadAt` helper. It reads the locator bytes at `stub::kPackageLocatorOffset` and the header at `locator.PackageOffset`. It takes the start as the message's offset plus twice its length, and the end as `MinFileSize`. It then reads at most 400 bytes of text. On failure it returns one of two fixed strings, "cannot open the package" or "cannot read the package records". It does not check the package's CRC. It also duplicates layout knowledge that belongs to sfxpack, and that knowledge only lives in `format/package_records.h`, which an outside inner program would not have.

The point of this demo is to act as an inner program, so it should depend only on what such a program gets. That is `sdk/sfxpack_reader.h`. I will replace the record decoding with `sfxpack_find_further_data_in`, passing `SFXPACK_VERIFY_CRC`, so the demo also shows the recommended verified lookup rather than a bare offset calculation. The reader works on a `FILE*`, so I will switch from the Win32 handle to `_wfopen`. I will use `_fseeki64` for the seek, because the offset is 64-bit and plain `fseek` would cut off large offsets. Error messages will come from `sfxpack_status_text`. The open failure maps to `SFXPACK_CANNOT_OPEN`, and a short read of the data itself maps to `SFXPACK_READ_FAILED`. That way every failure line in the report uses the reader's own wording instead of text invented here. `ReadAt` and the package_records include then go away.

Edge cases. A zero-length result must not seek or read, so an empty text string skips the read and the report is just "0 bytes at offset N". The 400-byte cap on the preview stays as it is. When the status is not OK, the result is only the status text and nothing else is touched. The file is closed on every path after a successful open, and I will keep the single `fclose` at the end. The old code clamped a negative span to zero; the reader now owns that judgement. The report gains the offset, which helps when comparing it against tools that locate the same data.

Other things to check. The demo's build target needs to see the sdk header, and if the reader has a source file rather than being header-only, the target must compile or link it; that still needs a look. The file's opening comment should say the further data is read with the reader header. The sfxpack tool is at the same time learning to extract further data with `extract --data`, so the demo's report and that command should agree on offset and length.

A test should build a package with known further data, run it through the launcher with DEMO_INNER_REPORT set, and check that the report gives the expected byte count, an offset equal to where `extract --data` or `inspect` places the data, and the first bytes of the text. It should also cover a package with no further data, which should report zero bytes. And it should cover a package whose checksum region is altered, where the report should carry the reader's status text rather than data.